Merging raster row lines is slow at block boundaries. When a row line starts in the block already read and runs on into the next one, the reader loads the next block, hunts for the line end there, copies the whole line, and only then looks at it. The small checks made for every quietly passed line also cost a real call each time. Row lines that cross blocks should be handled with less work, and the per-line bookkeeping should be cheap. Line counts, indentation warnings and the reader's position must stay exactly as they are now.

Today `read_line_across` does everything in one step. It reads the next block, finds the line end there (`read_next_block` returns the first piece length for this), copies the bytes from both blocks into the caller's buffer, and returns the length, or 0 after reading the block before back. `row_line_across` then calls `look_at_row_line_in` on that copy and checks `line_passes_quietly` a second time. So every crossing line is scanned once for its end and again by the row scanner. Raster rows also tend to keep about the same length, so the first scan is mostly wasted.

I want to split the crossing into two steps. `read_line_start_across` reads the next block and copies the line's head plus only the new block's first `reach` bytes. It takes no more than `most`, and fewer when the block or `room` is shorter. The merger puts a carriage return after those bytes and runs the row scanner. If the line end falls in that window at `ahead <= length < ahead + reach`, the caller already has the same line `read_line_across` would have built, and the reader is where it would be. If not, the second step, now `read_line_across(r, line, ahead, room)`, finishes the job from the state the first step left. For `most` I'll use the last merged line length plus 16. Because a row line ends only at a line end, a scan that stops before the sentinel I placed has found the real end. That is the one condition the contract has to spell out. The first step also returns false, having read nothing, when the line already exceeds `room` or the reader is not standing at it. To support this, `read_next_block` stops returning a length and a separate `first_piece_length` gives it when it is needed.

`row_line_across` gets the indentation found in the old block, with -1 when unknown. The slow path in `row_line_to_end` then no longer rechecks `line_passes_quietly`. The indentation was already judged quiet before we crossed.

`indentation_warns`, `steady_indentation`, `line_passes_quietly` and `pass_lines` are tiny and called per line. They become inline in the header, and `indent_warning_run` moves there with them. The out-of-line copies in the reader's source go away. `pass_lines` keeps its logic unchanged. Below `chr_piece_size` it refuses unsteady indentation and adds to `indent_run`, it always advances `line_number`, and it passes the bytes ahead.

I also add `stand_after_passed_line`, so that after `pass_lines` the reader can stand as `take_line` would on the last line. In the reader's source I'll factor out the last-piece copy and `stand_on_last_char` so that `take_line`, this function and the crossing path share them. `take_line_across` gains the buffer's size, probably so the fixed 64-byte piece copy knows when it would run past the buffer and must copy only the tail. The window has edge cases. `reach` can be smaller than `most` at the end of a short final block. The line end can be the byte 26 or a line feed rather than a carriage return. A line that fills `room` before the window ends must still fall to the slow path and come back with the block read back. The sentinel and the zeroed slack after it must lie inside `line_copy` in every case.

Tests should compare merged output, line numbers and indentation warnings against the current behaviour on rasters whose rows cross block boundaries. They should include rows slightly longer and much longer than the previous row, a row ending exactly at the window's edge, a line too long for `room`, and a `pass_lines` run followed by a take. After each fallback the reader's position should be checked to be unchanged.